In GraphValues, the choice of scale for the plotted values is hard to follow. The global maximum is computed even for quantities that never use it, and a flag overrides it later. I want the scaling rule stated plainly, with every quantity getting exactly the same values it gets now.

Right now GraphValues calls GlobalMaximum at the top and puts the result in M. It fills v for the requested quantity. Then it sets largestOfValues for Quantity::Real and Quantity::Rho, and when that flag is set it throws M away and recomputes it as the largest absolute value in v. So for the real parts and the modulus, GlobalMaximum is computed only to be discarded. The flag adds a step a reader must trace before seeing which scale wins. I will compute M after the loop with a single if/else: for Real or Rho, the largest fabs over v, starting from 0; for everything else, GlobalMaximum(spectrumList, N). A short comment will state the rule. This is probably part of a wider cleanup, along with dropping the Text wrapper in favour of ToQString elsewhere.

Behaviour must not change. That includes the all-zero case for Real and Rho, where M stays 0 exactly as before. A test should pin down the scale for each quantity. For Real and Rho it is their own largest absolute value, including when the largest value is negative. For the other quantities it is the global maximum of both parts.